Nothing in the test adapter lets a test drive unregistration the way a real audio driver would. A driver can take away a physical connection, or a whole filter, through the topology port's IUnregisterPhysicalConnection and IUnregisterSubdevice interfaces. Today no test can exercise that path. I want the simulated adapter to expose an entry point that unregisters either the connection or the topology subdevice twice in a row and reports both statuses. A test can then check that the first call succeeds, the repeat reports not found, the interfaces go away, and references are released correctly while a handle is still open.

Right now startDevice creates the topology and wave ports, registers them and connects them. It then releases its local references to the ports and the unknowns, so nothing in the adapter holds on to them. That leaves an exported test hook with no handle on the device or the ports. The simplest fix is to keep the device object and both port pointers in file-scope globals when startDevice finishes. I won't take references for them. They stay valid while the library keeps the ports registered, and taking a reference would hide exactly the miniport and port releases the test needs to see.

The hook works on the topology port. It queries the port for IUnregisterPhysicalConnection (wave pin 1 to topology pin 0) or for IUnregisterSubdevice, depending on `what`. It calls the unregister method twice and writes the two statuses out. Unregistering the subdevice drops the library's reference to the port, so the hook must AddRef the port first and Release it at the end. Otherwise the port could be freed before the second call or before its own Release of the helper interface. If the QueryInterface fails, the failing status is written to `first` and `second` is left untouched.

On the library side, unregisterSubdevice currently does not release the reference the device took when the port was initialised. I need to remove the port from device->ports and release it outside the lock, after destroySubdevice, and update the header comment to say "references". The test should check three things. First, the connection unregisters once, the second call gives STATUS_NOT_FOUND, and the wave pin's physical-connection property then fails with ERROR_NOT_FOUND. Second, the subdevice does the same, its topology interfaces disappear while the audio one remains, and the miniport count drops to one. Third, requests on the still-open topology handle fail, and closing that handle brings the live port count to one.